In expert mode, the firmware file chooser treats whatever entry is highlighted as the choice, however the dialog closes. Pressing Esc or closing the window can therefore start a flash of a file the technician never confirmed. Only Select or a double click should count as a choice.

Right now chosenFile() returns the current item's text whenever that item is selected. It never looks at how the dialog ended. The header comment even says so: the highlighted entry is the choice however the chooser is closed. The caller therefore cannot tell an Esc or a title-bar close from a real Select. I'll make chosenFile() depend on the dialog's result, returning the highlighted name only when it is QDialog::Accepted. A new private highlighted() keeps the raw lookup, because highlightedIsFile() still needs it to enable Select while the user is browsing. It must not go through the result-gated accessor.

Edge case: the dialog is reused, so a previous Accepted result could leak into the next use. I'll reset it to Rejected in prepare(). The header comments change to match. The existing "nothing chosen" case should still give "No firmware selected". The test gains Esc and close rows with an entry highlighted, and both must also end in "No firmware selected".